Surveying a channel plan does not yet give consistent input. A plan file should be surveyed with exactly the channels, favourites and unit that opening it in the editor would store, and surveying the plan open in the main window should keep its rows' IDs and treat an empty unit box as dBuV. The two paths should never drift apart.

The survey window works from a plan made of SurveyChannel entries, a favourites list and a unit. I want one place that builds that plan, with two entry points. One takes a parsed plan file (PlanFileContent) and mirrors what Open stores. The other takes the main window's rows, favourites and unit text. For a file, the channels are renumbered from 1 in row order, so rows with IDs 5 and 9 become 1 and 2. The name, type and frequency are carried over and the last row value is dropped. The footer values feed the favourites and the unit. The first six become integers, with an empty or non-numeric entry such as "x" giving 0, and the seventh is the unit. For the editor's rows, the IDs stay as they are, and an empty unit string falls back to "dBuV". I put this in a small survey_plan.h helper rather than inside the window code so the rules can be tested on their own. The call sites in the survey command probably still need to be switched over to it.

The test should pin down each of these rules. It should check the renumbering and the field mapping with equality on SurveyChannel, which probably needs operator== if it lacks one. It should check that favourites parse to {2,1,0,0,0,0} from a footer that includes an empty entry and "x", and that the unit "dBmV" is read from the footer. On the rows overload it should check that channel 9 keeps its ID and that an empty unit gives dBuV.